Whether a download failure is the proxy's fault, rather than the server's, is decided by a private text check on the failure reason, repeated in two places. Other code needs to ask the same question, and its answer must always agree with the error text and the unreachable-server decision.

Today `TDownloadFailure` decides "this is about the proxy" inline, twice. `ServerUnreachable()` and `Text()` each test whether `Reason` contains "proxy", case-insensitively. `ServerUnreachable()` uses the result to rule out the server-unreachable case, and `Text()` uses it to choose the proxy wording, including the 407 login message. Code outside the struct, probably the wizard, has no way to ask the same question without copying the substring test a third time. A copy could drift, for example by losing the case-insensitivity.

I'll make it a public const member declared next to `ServerUnreachable()`, with a short comment, and have both existing methods call it. I could cache a bool when `OfItem` builds the failure, but `Reason` might be set elsewhere, and computing it on demand always reflects the current reason. Behaviour should stay identical. Tests should cover a "Proxy" reason in mixed case returning true. They should also check that `ServerUnreachable()` stays false for `ieCannotConnect` when the reason mentions the proxy, and that the 407 text still appears when the reason names the proxy and contains "407". The callers that will use the new member still need a look.